Parvelin has no defined place on disk for state it keeps between runs, such as the remembered views of files. That state should live in the user's XDG state directory and not beside the settings. It should fall back sensibly when the variable is missing or unusable, so remembered views persist reliably.

Right now this file only deals with settings: migrating a legacy settings file and preparing the settings folder with PrepareSettingsFolder. Nothing resolves a location for per-run state. Remembered views are state, not configuration, so under the XDG conventions they belong in $XDG_STATE_HOME rather than next to the settings. I'll add one function that returns that folder with "parvelin" appended. I'll honour the variable only when it starts with '/', because the spec says relative values must be ignored.

When the variable isn't usable, I fall back to HOME. If HOME is unset or empty, I take the home directory from getpwuid for the current uid. If both fail, I use "/" as a last resort, so the result is ".local/state/parvelin" under whichever home I found. I build the path with the existing Join helper. This function only computes the path; creating the folder is probably left to the caller, so whoever stores the views still needs checking. The header comment documents the behaviour. Tests should cover an absolute XDG_STATE_HOME, a relative one falling back, and an empty HOME.